The rank-one US update tests each build their own copy of the same test scaffold: a US block of some order, plus one extra variance. That block sits on a diagonally dominant AI matrix and comes with its structure descriptor, AI map and full update context. The order-2 fixture and the order-3 fixture repeat roughly forty lines that differ only in sizes and a few values. Any fix to the setup has to be made in every copy, and the copies can drift apart. I want one shared setup that is parameterised by the order, so each test keeps its cases and behaves as it does now.

Today this file's Fixture takes gamma and score vectors and builds, by hand, every array that update::UpdateContext points at. With a 2 × 2 US block (parameters 1 to 3) plus a fourth variance, n and m are 4, the packed AI is 10 long and work_ai is 14. The tgamma codes are {2, 4, 2, 2} and the rgmstr codes are {1, 3, 1, 1}. The desc array gives order 2, 3 parameters, type 9 and first parameter 1. The aimap puts parameter k at position k, and iteration is 9 with progress 1e-5. The AI entries come from a(i, j): 3 + i on the diagonal and 0.2 + 0.1(i + j) off it. The Order3 fixture in the sibling test is the same code with order 3, 7 parameters, AI length 28, work_ai 40, and tgamma and rgmstr codes set out in row-major lower-triangle order.

So the need is duplication, not a bug. Each new order means another forty-line copy, with more chances to get a length or a code wrong. Every derived quantity follows from the order q. There are q(q+1)/2 block parameters, n is that plus one, and the packed length is n(n+1)/2. The tgamma value is 2 for a diagonal element and 4 for an off-diagonal one, with rgmstr set to 1 and 3 to match. The work_ai length (14 and 40) probably follows a formula too, and I need to confirm what it is. The shared header should compute each of these from q.

I prefer a base struct, us_block_fixture::UsBlock, constructed from (order, gamma, score), and each test derives a one-line Fixture or Order3 from it. Deriving keeps the existing member access unchanged, such as f.c, f.gamma and f.ai. A free function returning a fixture is a poor fit, because the views point into the struct's own vectors. Copying the struct would leave them dangling, so construction has to happen in place. For that reason UsBlock should not be copyable. gamma and score are taken by value and moved in, which is why the file now needs <utility>.

The details to keep exact are the ones that look arbitrary. These are desc[14] = 1, desc[15] = 4 (the partner's order, which stays 4 in both current fixtures and should not become q), desc[29] = 1, and the structures view shape of 15 × 2. updctl keeps length 4 in both fixtures regardless of n. aimap is 2 × n. The test cases in this file, and in the order-3 file, should stay untouched.

For tests, the existing rank-one cases are the check that the shared builder reproduces both setups bit for bit. I may also add a small test of the builder itself. It would assert, for q = 2 and q = 3, the lengths of ai and work_ai, the tgamma and rgmstr codes, and a diagonal and an off-diagonal AI value.